Several test files check the same behaviour, so one change of wording breaks tests far from the code it concerns. The queued-request test of a busy line should check only its own part and leave the exact busy-line message to the line-sharing tests.

Right now the busy-line test in QueuedRequests compares the whole failure text of the first call: "SerialConnection.open: " plus the unit path, followed by the line-busy sentence about the 0.6 seconds and trying again. That wording belongs to the line-sharing code. LineSharing's own test probably pins it already, though I still need to confirm that. What this test really covers is the processor's wait with progress, then a refusal for one call and a cancellation for the other.

So I keep a single anchor: the failure text must contain "held the line for 0.6 seconds". That still proves the refusal came from the busy line after the held time, not from some other failure. I add a comment that points to LineSharing. The call count, the cancellation of the second call and the empty `unit.received()` stay as they are. The same cleanup goes through the other files: the duplicate MIDI check is dropped, and the dump-parsing and serial-attribute checks get merged into the suite that owns each behaviour.